The capget-based check for CAP_IPC_LOCK is written out twice: once in the posture module for status reporting and once in the locked-memory code that raises the capability. Keep a single implementation inside the locked-memory code, so the reported capability state and the raising logic cannot drift apart.

Right now posture exposes `read_ipc_lock()` and the `IpcLockCaps` struct. It builds a version-3 cap header and two data words, calls `SYS_capget`, and tests the CAP_IPC_LOCK bit in word 0. `raise_ipc_lock()` in the locked-region code does the same read inline before it may call `capset`. The capability is a locked-memory concern. Posture only needs rlimits and the dumpable flag. So I move the reader next to `raise_ipc_lock()`, behind a small `CapSets` holder, an `IPC_LOCK_BIT` constant and a `read_caps` helper that both paths use. Then I drop the declaration, the struct, and the capability and syscall includes from posture. Posture's header probably no longer needs `<optional>`, but I leave it.

`read_ipc_lock` and `IpcLockCaps` need declarations in the locked capability header, which I still need to check. The Python binding's `memory_status` then includes that header and calls the unqualified `read_ipc_lock()`. Behaviour must stay the same: nullopt when capget fails, otherwise the permitted and effective flags from word 0. A test should check that `memory_status` still reports both flags as booleans, and that `raise_ipc_lock` still sets `ipc_lock_raised` only on success.